Any statement that can replace rows, whether a REPLACE or an INSERT OR REPLACE, currently makes the database report a general "watched rows changed" notification. This happens even when the statement only writes to tables nobody watches. Apps that write to unwatched tables with REPLACE get spurious full refreshes of their watched data. The general notification should fire for such statements only when they actually write to a watched table, where a replaced row's deletion can go unreported. Replace-style writes elsewhere should be treated like ordinary inserts, so watchers are not woken needlessly.

After each writing statement, noteStatement decides whether to call watchedRowsChanged, the catch-all signal that rows changed without per-row reports. Today it calls it when the statement failed, when changesCountedRowsOnly says the statement kind may change rows silently, or when SQLite's total-changes delta exceeds the rows rowChanged saw. changesCountedRowsOnly accepts INSERT, UPDATE, DELETE, CREATE and PRAGMA, but rejects anything for which mayReplace(statement) holds. A bare REPLACE is not even in the keyword list. So every replace-capable statement triggers the catch-all, regardless of which table it touched.

The reason for treating REPLACE specially is sound. The rows it deletes on a conflict probably reach neither the update hook nor the change count, so the count comparison cannot catch them. But those deletions can only happen in the table the statement writes. If that table is not watched, nobody cares about the hidden deletions, and the catch-all is pure noise.

I want the REPLACE check to depend on whether the statement touched a watched table. rowChanged already walks watchedTables for each reported row, so it is the natural place to count watched hits separately. I'll turn rowsSeen into a small RowsSeen struct holding both the total and the watched count. Callers in execute and queryLocked snapshot it before stepping and pass it to noteStatement by const reference. changesCountedRowsOnly then loses its statement argument and simply adds REPLACE to its keyword list. In noteStatement, a replace-capable statement that raised the watched count fires the catch-all; otherwise the usual count comparison applies. I considered parsing the target table out of the statement text, but that is brittle. Observing the hook's own table names is more reliable.

Edge cases are worth walking through. A REPLACE that deletes a conflicting row also inserts one, so the insert shows up in rowChanged and bumps the watched count. The only way a watched table with row ids loses a row silently therefore also raises that count. A REPLACE into a watched table that has no row ids never reaches rowChanged. Its insert still shows in the total-changes delta, so the counted-versus-seen comparison still fires. A replace-capable statement on an unwatched table whose triggers write to a watched table will now fire the catch-all too. That over-reports, but it errs on the conservative side. Failed statements and the read-only early return keep their current handling.

Beyond the header struct, rowChanged, changesCountedRowsOnly, noteStatement and its callers in execute and queryLocked, nothing else should need to change. I still need a look at whether anything else reads rowsSeen as a plain integer, and at exactly what mayReplace matches, since the new condition leans on it.

A test should cover several cases. A REPLACE, or INSERT OR REPLACE, that conflicts in an unwatched table must not call watchedRowsChanged. The same statement on a watched table must call it, along with the per-row watchedRowChanged. A plain INSERT into a watched table must keep reporting per row without the catch-all. A REPLACE into a watched table that has no row ids must still trigger the catch-all through the count comparison.